The test that checks FFmpeg's refused connections reach the console only a few times collects console lines with file-local globals and installs and removes the message handler by hand. Messages can arrive from FFmpeg's threads while the test reads the list. The capture should be reusable by other media tests, safe across threads, and always undone when the test leaves that scope.

Today the PeerPlayer test keeps a raw QStringList pointer and the previous handler in an anonymous namespace. It installs countConsoleLines before stopping the server and restores the old handler after the wait. The handler appends to the list with no lock, yet FFmpeg logs from its own threads, so the appends can race with each other and with the test reading the list. The restore also relies on nothing returning early between install and restore.

I'll move this into the shared test header as a small RAII class. Its constructor installs the handler and remembers the previous one, and its destructor puts the previous one back. A mutex guards the list, and lines() hands back a copy taken under that lock. The filter is unchanged: not debug, and text starting with "ffmpeg". Every message still goes on to the previous handler. Because the handler is a static function, the state stays static with a single instance pointer, which means only one capture can be active at a time. In the test, I'll copy the lines before the ASSERT inside the scope, so the handler is restored even when the assertion fails. The existing limit of at most 4 lines is the check that pins this down.